Chart tests can only check what a chart draws on screen, not what a printer gets. Curves are now placed differently when recorded for print, so tests need to draw a chart with fixed text metrics through the print path and inspect the resulting pixels at a chosen device pixel ratio.

This header gives tests a `FixedCanvas`, a `ChartCanvas` whose text metrics are fixed, and a `Picture` to draw on and read back. Both work on a screen image. A printed chart is different. The canvas now checks `Recording()`. When recording, `CurvePlace` clamps points instead of snapping them to device pixels, and `LineTo` skips steps under 0.9 in both directions. None of that is reachable from the current helpers. I want one helper that opens a `PrintPictureScope`, records the drawing with `output::RecordForPrint` at the laid-out size, and plays it back with `Pixels(ratio)` the way a printer would.

Inside the recording the canvas gets the painter and a null image. The caller's drawing goes through a `std::function` over `ChartCanvas&`, so tests can pass any chart code. If the recording yields nothing, the helper returns an empty `QImage`. I think that is the right result, and tests can assert on it.

Tests should pin down that a shallow, finely sampled curve printed at a fractional ratio still moves smoothly from column to column. The shared `CentreRows` and `LargestStep` helpers can measure that.